Several service test files (moderation, leaderboard, payments, HTTP client) each declare their own small case struct and repeat the same loop for two kinds of check: calls whose arguments are refused without sending a request, and requests whose back-end answer (an error, a hostile reply or a timeout) must reach the script callback. The copies have already drifted in small ways, such as when the log is cleared. The moderation tests should keep the same cases but run them through one shared form, so that every service is checked the same way.

In the moderation tests, ArgumentErrorsSendNothing declares a local Case with a source and an expected error. For each case it builds a fresh ModeratedWorld, notes RequestCount, clears ServerLog, and expects Run to fail, the log to contain the error and the request count to be unchanged. ErrorsAndHostileAnswersReachTheCallbackAndFireNothing has its own Case with a name, source, an optional answer builder and a Lua condition. For each case it starts a StoppedClock and an UnansweredWorld, sends the source, asserts a nonzero request id, then either answers or expires the clock, and checks the condition. The leaderboard, payments and HTTP client tests have near-copies of both loops.

The copies differ in small ways. Leaderboard clears the log before reading the count and moderation after. HTTP checks the count against zero instead of the earlier value. HTTP's answer cases have no source field because every case sends the same request. Nothing stops these from drifting further, and a fix to one loop will not reach the others. So I am moving both loops into shared helpers next to the other test support. ExpectRefused takes the world type as a template parameter, because moderation uses ModeratedWorld, leaderboard BoardWorld and HTTP LinkedWorld, and it takes the array of RefusedCall entries. ExpectAnswers takes an array of AnswerCase entries and always uses UnansweredWorld with a StoppedClock, as every copy already does. Both helpers should probably take the array by reference with its size as a template parameter, so that call sites stay one line. I could have kept each file's struct and shared only the loop body, but then the field layouts would still vary from file to file. A single pair of case types makes every service's tables read the same.

The case types must keep the field order the moderation tables already use: source then error for refused calls, and name, source, answer and condition for answers. That way the existing initialiser lists compile unchanged, and only the array type and the trailing call change. A null answer must still mean "let the request time out", because the moderation table has two timeout cases that depend on this. The refused check should compare against the count taken just before Run, not against zero, because a world may send requests while it is set up. It should also clear the log before Run, so that an earlier message cannot satisfy LogContains. Each failure should still carry the source or the case name. Note that an ASSERT inside a helper returns only from the helper, so a zero id stops the remaining cases, which is what the inline loop did too.

Other files have to move with this. The leaderboard, payments and HTTP client tests switch to the same types. HTTP needs a shared request string so that its answer cases gain the source field. The moderation file may then no longer need the function header for std::function, but I still need to check that.

No new test is needed, because the existing tables are the test. What matters is that every case still fails when it should. To confirm this, I can break one expectation on purpose and check that the failure message names that case's source or name.